When the program is started from a very deep working directory, a relative installation folder the user types can resolve to the wrong place instead of under the real working directory. Separately, a normal run that cannot enter its installation directory carries on silently. Both should be handled properly, with the user told.

Today this file keeps its own workingDirectory helper. It calls getcwd into a fixed PATH_MAX buffer and returns "." on any failure, including ERANGE. expandInstallDir joins a typed relative path onto that result by hand, because QDir would read a leading ":" as a resource path. So a long working directory gives a path starting with ".", which cleanPath probably leaves relative. The application side has a similar gap. enterInstallationDirectory only calls QDir::setCurrent when the directory exists, and it never reports anything. Its replacement, enterWorkingFolder, is passed messages and askInstallationFolder, so it presumably asks or explains instead.

Both places need the working directory in bytes, and the application also needs a chdir that reports its errors. So I am dropping the local copy and using the shared currentDirectory, which doubles its buffer on ERANGE and falls back to "." only for other errors. Next to it sits enterDirectory, which throws FileError with the strerror reason. I am keeping the hand join rather than switching to QDir::currentPath. isRegularFile and copyPermissions stay as they are. Other callers of the old helper still need checking.

Tests should pin these points. A relative typed name becomes the working directory joined with that name and cleaned. A name beginning with ":" is joined, not treated as a resource. An absolute name passes through unchanged apart from cleaning.